In the type selection dialog shown at startup, the list of device types can grow taller than its contents when the dialog is resized or laid out. This leaves empty space under the rows and makes the dialog look sloppy. The list should stay exactly as tall as its rows.

Right now CTypeSelectDlg sizes m_list with setMinimumHeight. The value is the row height from sizeHintForRow(0) times the number of rows, plus two frame widths and a 4-pixel margin. That only sets a floor. The layout can still hand the list more vertical space, for example when the dialog is made taller or the layout spreads out the extra room, and the list then shows blank area below the last entry. The computed height already covers every row, so nothing is ever hidden. The real issue is the unbounded growth.

Using setFixedHeight with the same expression pins both the minimum and the maximum. Any extra vertical space then goes to the other items in the layout, probably the button row, and not to the list. I keep the formula as it is, because it already fits all the rows. The list's width stays free to stretch.

A check should confirm that the list's height stays the same after the dialog is resized taller, and that every row stays visible with no scrolling.